Drawings whose measures were taken by an older measuring method, or never taken at all, keep those stale or missing measures forever. A late measure that fails is silently dropped, and the outline coverage a measure now yields is never stored. The record should note which method measured each drawing, keep coverage alongside the other measures, and measure outdated or unmeasured drawings again.

Today a drawing record holds aspect, tilt, agreement and the reference's SHA-256. Measures() rebuilds a TMeasures that leaves the coverage slot out. The record keeper has a local SetMeasures helper that copies measures into a row only when they exist. So "couldn't be measured" and "not yet measured" look the same, and nothing tells a current measure from one taken by an earlier algorithm.

I'll give TDrawingRecord a CoveragePct and an int Method, where 0 means not yet. Measures() will carry coverage through. A SetMeasures member on the record will stamp Method with MeasureMethod even when measures is empty, so a failure counts as measured by this method and is not retried endlessly. Putting it on the record lets the JSON keeper, the database and the record keeper share one rule and drop their own copies. JSON rows grow by two fields. The insert keeps an older method's numbers in separate first_* columns and leaves current ones null. Tests should pin down that a failed measure clears every value and sets Method, and that old JSON reads back as Method 0.